A control with its own cursor assigned does not show that cursor while the mouse moves over it. The mouse pointer should switch to the control's cursor on hover. Separately, a control built from a dialog template should get the right dialog item class name, not the window class name.

In TControl::HandleEvent, the WM_MOUSEMOVE case tells the owning window that the control is hovered and then forwards to MouseMove. It never applies oCursor, so any cursor set on a control is ignored and the pointer keeps whatever it had. I'll set the cursor at the top of that case, before the hover notification and MouseMove, so a MouseMove override that returns early still has the cursor applied. I'll guard with both a null check on oCursor and a check that hCursor() is nonzero, so a cursor object without a loaded handle does nothing. Possibly it needs to be paired with WM_SETCURSOR handling so the system doesn't reset the cursor between moves; that needs a look.

In cToChar, an empty class_name falls back to WndClassName(). For a dialog item that is probably the wrong name, so the fallback becomes ItemClassName(). ItemClassName probably has to be declared and implemented, with subclasses overriding it as needed. A test should check that a hover event applies the control's cursor, and that cToChar with an empty name produces ItemClassName().